Fit Kit into Size should also offer lowering the longest sounds first, not only putting every note under one ceiling. It should remember the size asked for last, and the kit window should weigh the module against that size. Every one of these places must measure the module the same way the fitting does, or the numbers will disagree.

Right now the budget code keeps `slotSizeAt` and `moduleMembers` in its anonymous namespace. `budgetEntry` builds the `SliceOrigin` inline: when `shape.crop` is set, it takes the sample path, the crop's start and frames, and the recording's sample rate. No other code can ask which entries the module holds, how much room one takes at a given note, or where a cropped sample was cut from. The new fitting rule and the kit window's weighing both need exactly those answers. Writing second copies elsewhere would let the sizes drift apart.

So I'll move those two helpers out of the anonymous namespace and declare them in the header, which now has to include `module.h` for `KitSlotSize`. I'll also pull the slice logic out into `sliceOrigin` and have `budgetEntry` call it. An uncropped shape must still give `std::nullopt`, and only entries that convert should count as members. A test should pin down two things. First, `sliceOrigin` is empty for a whole recording and otherwise carries the crop's start, frames and the recording rate. Second, a cropped break slice is still sized as its slice.